When a script sets text or clears the clipboard through the system library, the displays that watch the clipboard should learn about the change right away, just as they do for brush images. The scene they belong to hangs off the VM state, so these clipboard calls need access to it.

Today SysSetClipboard with CLIPKIND_TEXT calls clip->writeText(text), and SysClearClipboard calls clip->clear(). Neither gets the VmState. The platform header says that WriteClipboardText and ClearPlatformClipboard now leave it to the caller to tell whoever watches the clipboard. So a service that wants to notify must reach the player context, and through it the scene, and it can only do that from L. writeBrush already takes L, which is why brush writes can do this.

I'm adding VmState *L to the writeText and clear pointers in qmSystemClipboard and passing L at both call sites. The player wiring then sets small wrappers that notify only when the returned code is 0. I keep the nullptr checks and the ERR_CLIPWRITE fallback. I'm not putting the notification inside the platform layer, because that layer has no scene to call. Every other place that assigns these pointers must take the new signature, which probably still needs a check. A test should confirm that a successful text write or clear notifies the watchers once, and that a failed one does not.